After an import, the checked copy of replies is made by reopening the database by path. If another file has taken the database's place by then, the copy vouches for a file this import never wrote. The import should keep a copy only for the file it actually wrote.

Today keepCheckedCopy only knows the database path. It reads the file with snapshot::readDatabase and then opens it again to write a copy. Nothing ties that file to the one the DirectoryWriter just committed, so a file swapped in meanwhile would get a copy that claims it was checked on import.

I want the writer to report the identity of its file, meaning the device and inode. It already holds the lock descriptor m_lock on that file, so calling fstat on that descriptor gives the identity directly. Doing a stat by path would bring back the same race. If there is no lock or fstat fails, the writer returns nullopt, and the caller treats that as a mismatch and keeps no copy. The caller then compares the pair with the device and inode that readDatabase reports and refuses when they differ. A test should replace the database file between the commit and the copy step and check that no copy is kept.